The configuration reader only works from a document path on disk plus a work folder, and it fetches every bitmap by resolving its file name inside that folder. So a .zcf container has to be unpacked to disk before it can be read at all. That costs time and leaves temporary files behind. I want the reader to take a configuration whose document and bitmaps come from somewhere other than a folder, such as an archive already in memory. The results must not change: the same documents and pooled bitmaps, the same refusal of names that point outside, and the same error messages with the quoted line.

Today `CZcfReader::Read` takes `xmlPath` and `workFolder`. `LoadDocument` pulls the text in with a local `ReadWholeFile`, which does one sized read for a regular file and falls back to reading in blocks otherwise. The work folder string goes into `CZcfContext`, which builds a `CZcfBitmapPath` from it. `CZcfSectionReader::ReadBitmap` resolves each `FileName` to a path through that object. `PoolBitmap` then opens the path itself. Files of up to 64 KiB are read so that identical contents can be shared through `bitmapFiles`. Larger ones, and anything it cannot size, go to `SetBitmap(path)`. The filesystem is assumed at every one of these steps.

The reader has no way to get bytes other than opening a named file, and that is why a container has to be extracted first. Both questions the reader asks, "give me the document text" and "give me this bitmap's bytes", should go to one object that knows where the configuration lives. I'll introduce a source interface. It reads the document, names the document for messages, and returns a bitmap's bytes or nothing. The reader and the context then hold only that. The alternative the code invites is to keep the path-based reader and unpack archives to a temporary folder. That keeps the disk round trip I want to remove, so I won't do it.

`Read(xmlPath, workFolder, document)` stays as a thin overload that builds a folder-backed source and calls the new `Read(CZcfSource&, CDocVorn&)`, so existing callers keep working. The whole-file reading probably moves into that folder source, and the folder's bitmap resolution probably moves there too. Refusing names that leave the folder then becomes the source's job rather than the context's. An archive source would look names up among its entries, presumably with the backslash names other tools write already normalised by the compression layer.

Error reporting needs care. Parsing happens in place, and that changes the buffer. So `ReportError` re-reads the document to quote the offending line, and it has to ask the source again instead of a path. A source must therefore be able to hand out its document more than once. In `ReportError` I'll rename the local `source` string to `quoted` so it doesn't shadow the new parameter. `HasOneDocumentElement` and the "cannot open" trace switch to the source as well, with the name taken from `DocumentName()`. `CZcfContext` holds a reference to the source, which outlives it because both live in `Read`.

On the bitmap side, `PoolBitmap` now receives bytes and the file name. It adds large bitmaps to the pool directly from memory, and it still deduplicates those up to the 64 KiB limit by content before adding them. That needs the bitmap set to accept a bitmap from bytes plus a name rather than from a path. I'll check that `AddBitmapFile` and `AddReference` keep the same reference counting that `ReleaseLoadedBitmaps` relies on.

For tests, the existing case that bitmaps load only from inside the work folder should be split into helpers that build the panels page and collect each panel's bitmap width. That way the same expectations can run against a folder and against an archive. Reading archive entries into memory needs its own test, covering stored names with backslashes converted, folder entries left out, a filter that inflates only selected entries, and a missing archive failing with an empty result. Error line quoting should still point at the right line and position when the source is not a file.